When a child process is started with a working directory and a relative program path, the path is resolved against the child's new directory instead of the caller's. The wrong program runs, or the spawn fails. A relative program path should name the same file the caller means, whatever working directory the child is given. Only then do relative helper paths work reliably.

Today ChildProcess::Start passes argv[0] straight to posix_spawn. The file actions include the change into working_dir, and that change takes effect before the exec. So a relative argv[0] is looked up from the child's directory. The cause is ordering inside posix_spawn, and I can't change that order. My fix is to resolve the path in the parent first. I'll add a small AbsolutePath helper. It returns the path unchanged when the path is empty or already starts with '/'. Otherwise it joins the path to getcwd, adding a slash only when one is missing. If getcwd fails, it falls back to the path as given.

I'll apply the helper only when working_dir is non-empty, so the ordinary case stays as it is. The argv passed to the child keeps its original argv[0]; only the path handed to posix_spawn changes. I'll declare the helper in the header and update the argv comment there, so callers such as the arrival script and the helper runners can reuse it for their own file arguments. A test should spawn a relative program with a different working_dir and check that it runs.